The test harness always starts the program under test with plain `wine` on the host. We need the converter tests to be able to run it through a different host launcher command. Existing callers that rely on `wine` must keep working unchanged.

RemoteProgram::Start deletes the old error log, then builds a host shell command. The command sets WINEDEBUG to -all,err+eventlog and execs `wine` with the quoted exe path, sending stdout to /dev/null and stderr to the log. The word `wine` is hard-coded in that string, so a suite that needs another launcher cannot get one. I add a `launcher` parameter and put it in place of `wine` in the command. The WINEDEBUG prefix, the `exec` and the redirections stay as they are, so debug output still lands in the log whatever the launcher. The header gives it a default of "wine". Other callers keep their exact command line without any edits.

The launcher is inserted unquoted, which is deliberate: it may carry its own arguments. Any quoting or escaping is the caller's job. ConverterProgram::SetUp passes Launcher(). Whether that helper exists and what it returns still needs a look. A test should check that a custom launcher actually gets run. It should also check that the error log is still written through the same stderr redirection.